The printout of the equation system still takes the coefficient matrix as a dense N×N array stored by columns, with N passed alongside it. The rest of the engine is moving the equation base to a row-wise sparse store, so every printout would mean building and scanning an N² array only to list a few non-zeros per row. The printout should take the sparse system as it is, with its size coming from the matrix itself. The listing must stay the same character for character, page breaks and headings included.

Right now PRTEQS receives a flat span A of N·N doubles in column order, plus a separate N that it clamps at zero. Before it prints any equation, it walks every column with for_each_nonzero to collect, for each row, the columns that hold non-zeros. It then fills a reusable zeroed row buffer from those indices, calls write_equation, and clears the same entries afterwards. That gathering pass exists only because the storage is column-major. Once the equation base is held as rows of non-zeros, which the solver and the apparatus tests are also being moved to, the pass and the dense array have no reason to exist.

I'll take the row store by const reference and read N from A.size(). I'll loop i from 1 to N, because the store is 1-based. For each row I'll scatter its entries into the row buffer through a small accessor that converts j to j−1, write the equation with b[i−1], and then clear only those same entries. I could have rebuilt a dense column view and kept the old code, but that would keep exactly the N² cost this work is meant to remove. Clearing only the touched cells keeps the cost per row in proportion to its non-zeros. The page counting, headings and CoefficientField stay exactly as they are.

For edge cases, an empty store gives N of zero, so only the headings are printed, and the empty-system test should now pass a default-built store. A NaN placed in the store must still reach the formatter. The existing tests for the 25- and 10-equation listings, and the comparison against the general formatter, should keep their expected output unchanged. That pins down that the move to rows changes the data layout and nothing in the text.